Opening a Markdown document with many or large fenced code blocks is slow. The widget highlights every code block before it can show anything, so a big file keeps the interface waiting. The document should appear at once with its code in plain text. Colours should then fill in as they become ready, starting with the blocks on screen, while scrolling and key handling stay responsive. A file that cannot be read should still show a short error document that names the path but not the reason. A document without code should behave exactly as it does now.

Today `MarkdownWidget` is built from `markdown_lines(text)`. The header describes the document as prepared once, when the widget is built, with fenced code blocks highlighted. So the highlighting happens in the constructor path, on whatever thread builds the widget. `from_path` also reads the file itself through `platform::read_text_file`, with `kMarkdownFileMaxBytes` as the limit. If the read fails, it falls back to a "# Error / Failed to read file" document. Rendering then just picks visible lines out of `lines_` and a `RowIndex` built per width.

The cost is the highlighter running over every block before the first frame. I want construction to stay cheap. `prepare_markdown` should return a `MarkdownDocument` holding the plain lines and the code blocks still to colour. A `CodeColours` object, shared between the widget and a worker, does the expensive part. The widget exposes `startup()`, which returns a `StartWorker` effect that loops on `colour_next()` until nothing is left. It returns no effects when the document has no code, and in that case `colours_` stays null.

I considered two other designs. One is colouring lazily inside `render`, but that only moves the stall onto the draw path. The other is building a fully coloured widget in the background and swapping it in, but that would throw away scroll state and wrap mode. Handing coloured blocks back through the shared object keeps the widget's state intact. On each render I call `take_colours()` before `index_rows`, so any row changes are counted in the same frame. After locating the top line, I call `show_from(top.line)` so the worker prefers what is in view.

Several edge cases matter here. A coloured block replaces lines in place, and the write stays guarded by `block.first_line + i < lines_.size()`. Colouring alone does not change the text, so the row index can usually stay. A line the highlighter could not process comes back empty, though, and it may wrap to fewer rows. So I compare the summed span sizes, and when they differ I clear `rows_built_` to force a rebuild. The widget can also be destroyed while the worker is still running. The destructor therefore calls `abandon()` on the shared object so the worker stops at its next check rather than finishing work nobody will see. Both sides hold a `shared_ptr`, so neither outlives the data.

Moving the file read out of the widget means `from_path` goes away. It is replaced by `unreadable(title, path)`, which only builds the error document, with the reading probably done by the caller. Every caller of `from_path` needs a look. Whoever places a Markdown widget must also run its `startup()` effects, or code will stay plain forever. The pane-loading handlers are changing alongside this, and they probably need to forward those effects when a pane document places widgets. The header must include `code_colours.hpp` and `markdown_lines.hpp`, and the source no longer needs `platform/files.hpp`.

Tests should cover several behaviours. `from_text` on a document with code renders plain code first. After the worker has run, a later render shows coloured spans in the same rows. `startup()` is empty for a document without code. A block whose line comes back empty triggers a row recount, so End still reaches the last row. `unreadable` produces a document naming the given path. Destroying the widget mid-colouring does not crash or hang the worker.